When a filter's input or output port is bound to other memory after Initialize, the filter's Run keeps reading and writing the samples that were bound when Initialize ran. The new binding is ignored until the next Initialize, and the old memory may already be freed by then. Run should follow the ports as they are bound at each step, with the state carrying on. The usual single-output step should stay as cheap as it is today.

Today BiquadCascade::Initialize resolves m_pRunInput and m_pRunOutput once. It sets m_iRunSections only when both ports are bound and there is exactly one output. SDomainIIR::Run then takes the compact step whenever m_iRunSections is nonzero, writing through those saved pointers. So a port bound anew after Initialize is ignored, and the write can land in memory that is gone. Examples are new memory, an output bus sized away and back, or an input assigned from another port. The header comment even documents this as intended, so that comment has to change too.

Checking the buffers' memory on every step would cost more than the compact step is meant to save. Instead I want CircularBufferBase::BindingEpoch() to act as a global stamp. The record remembers the epoch at which it took the ports, and Run does a single comparison. When the stamps differ, Run takes the ports again through ResolveRunPorts. If that fails, because there is no design, a port is unbound, or the output count is not one, Run falls back to a general step moved into the .cpp. That general step needs only RunSections<true>, since every bound single-output case now goes the compact way. Initialize sets m_iRunSections as soon as the design succeeds. A DropDesign helper clears the section count and the epoch, so both Initialize versions and SDomainIIR::Finalize drop the record.

SDomainIIR::Finalize frees m_pTaps, so it must forget the design itself. BiquadCascade::Finalize then becomes a no-op that keeps the design and state. Tests should cover several cases. Both ports rebound after Initialize must be followed with the state continuing. A ring whose current item is not its first must be handled. So must a bus resized away and back, and an input assigned from another port. Results must stay bit-identical to the plain recursion, and the base cascade must keep running across Finalize.